Home-screen tabs are selected by bare integers such as 0, 1, 2 and 3, both in code and in tests. Readers have to remember which number means Categories and which means Account, and a mistyped index goes unnoticed. Tabs should be chosen by name so that callers and tests say which tab they mean.

Right now this test drives the home screen with setTabIndex(1) to show categories, setTabIndex(0) to get back home, and setTabIndex(3) before checking the account screen after sign-in. These magic numbers are spread across the drawer model, the home screen tests, the auth tests and this screenshot-style test. Each file hard-codes the mapping on its own. The drawer even needs a kKeepTab sentinel int to mean "leave the tab alone".

HomeController is getting a scoped Tab enum with Home, Categories, Cart and Account, plus setTab and tab. Every call site has to move over to it, including this test's three calls. I prefer a typed enum to named int constants. Constants would still let any int slip through, and the drawer can then say "no tab" with std::nullopt instead of a sentinel.

The mapping must stay the same as before: 0 is Home, 1 is Categories, 2 is Cart, 3 is Account. The screenshots should still capture the same screens. HomeScreenModel::selectTab still takes an int, so its out-of-range case, 7, must keep the current tab. Tests should compare tab() with the enum values.